When a schedule's base date is invalid, which only happens with a damaged file, computing the post-offset still tries to apply the workday limit and the offset to it. Instead, an invalid base should come through the calculation untouched and remain invalid, whatever workday limit is set.

Right now DTOffset::CalcPostOffset copies event_datetime_base into a local date. If found_event is set, it calls ApplyWorkdayLimit on that date and, when that returns true, ApplyOffset. Neither step checks whether the date is valid. With a Workdays offset, walking days from an invalid COleDateTime means nothing, and it probably yields a date that looks real, or keeps checking weekdays on garbage. An invalid base only comes from a damaged file, and such a base has no days to walk. The least intrusive fix is to guard once in CalcPostOffset with p.IsValid() next to found_event. Putting checks inside each helper would spread the same test around. Once the guard is in place, the post-offset is the base copied as it is, so it keeps its invalid status.

The test sets up an invalid base and loops over OnlyWorkdaysNextWorkday and NeverWorkdaysNextEvent, which are limits that probably move the date. For each one it applies a Workdays offset of 3 and asserts that GetPostOffset().GetStatus() is still invalid.